The FFT plan object used for the window spectra is not reusable across threads. It owns the transform buffers, and in the "complex" merge mode it also keeps the north-south component between two calls until the east-west one arrives. So a plan can't be shared, the result depends on the order of calls, and a stray component-3 call is refused. I want one read-only plan for a given length that any number of callers can use at once, each with its own buffers, and I want the complex merge of the two horizontals done in a single explicit step with no hidden state.

Today `FftPlan` holds both the FFTW plans and the buffers they run on: `real_input`, `real_output` and `complex_data` are members of the plan, and so are `forward_real` and `forward_complex`, which are non-const. `XFFT` takes the merge option and a mutable plan. When the option starts with "complex", component 2 is only copied into the plan's complex buffer and `horizontal_pending` is set. Component 3 then completes x2 + i·x3 and writes to both S2 and S3. That is why a component-3 call without a preceding component 2 returns 1, and a second component-3 call also fails because component 2 "was used up".

The problem is this shared mutable state. FFTW execution is thread-safe, but the planner is not. We would like to plan each length once and then transform windows on several threads. A plan that owns its buffers and carries a pending horizontal cannot be handed to two threads. One alternative is a separate plan per thread, but that means planning per thread and keeping every planner call serialised, and it still keeps the order-dependent stash. So I am splitting the plan from the buffers instead. The plan becomes const and holds only the FFTW plans. A new work object owns the buffers for one length, and `forward_real` and `forward_complex` run against the work object they are given. Each caller allocates its work object once, not per window.

For the complex merge I am dropping the stash. A dedicated pair call takes both horizontals at once, transforms x2 + i·x3 and fills S2 and S3. `XFFT` loses the merge argument and handles one component on its own. A small `complex_merge` predicate on the merge option lets the driver decide which path to take. The driver's window loop now has to keep the east-west samples in a second buffer beside `room.x`, so that both exist when the pair call runs. The timing harness changes in the same way. Both `ITW` and `READERTH` now take narrower arguments, and I still need to check every other caller of those.

Edge cases remain around lengths. `XFFT` must still refuse a wrong N, a short input, a short output span and component 4. It must also refuse a work object whose size does not match the plan. The pair call must refuse two inputs of different lengths. A moved-from plan must still be refused, and the moved-to plan must still work with the same work object. Since ordering no longer matters, the test that checked component-3 refusal has no meaning any more and goes away.

In this test file, the helper `run_xfft` drops the merge argument, takes a const plan and builds its own work object. The `XfftComplex` fixture calls component 1 alone. When the merge is complex it calls the pair function and checks that nf is N/2 + 1; otherwise it calls components 2 and 3 separately. The existing value checks for both modes can then stay unchanged. The sweep test fills the work object's buffers and runs the plan on them.

The tests should pin down that the pair path gives the same spectra the complex tests already expect, across the parameterised lengths, including odd ones like 63 and 101. They should also cover the new refusals: a short work object and mismatched pair inputs. Finally, one const plan must be usable with any matching work object.